The bitmap strip header and the LICE drawing code don't follow one consistent layout. Trailing comments are padded to different columns, constructor initializer lists and case labels are indented in different ways, and short guard clauses are sometimes one line and sometimes two. Make the formatting uniform without changing behaviour, so that later diffs stay readable.

In IBitmapStrip, the trailing comments on N and mSideBySide are padded out to the column set by the longer mImage line. The constructor's initializer list is indented by four spaces. In the drawing source, case labels sit one level inside the switch braces and share a line with their return. Guards such as the null-blend check and the empty-rect check in BlitBitmap are split across two lines. None of this is wrong. It is only inconsistent with the style the rest of the code is moving to.

I'm changing whitespace and line breaks only. The comparisons, returned flag combinations, member defaults and #if branches stay exactly as they are. In the header, I align the two comments to a closer column and indent the initializer list by six spaces. In the source, case labels move flush with the switch and their returns go on the next line. Single-statement guards are joined onto one line. The other changed files probably get the same treatment and should be checked for stragglers. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.